Drawing into a grown (scaled) window today depends on a hand-written pixel widener. It also needs a spare "wide" staging bitmap, and every caller has to allocate, size and free that bitmap, even when memory runs short. I want the scaled copy to need no such staging picture, so the window and the benchmark keep less state. The visible result of copying only the changed bands must stay exactly the same.

Right now copyChanged finds runs of rows that differ between frame and shown, widens each run's column span to a band, and passes it to copyGrown. copyGrown works through the band a few rows at a time, since atOnce is wide->h / scale. For each row it runs widen, which uses 64-bit stores of eight repeated bytes when scale is at most 8 and memset otherwise. It copies that row scale - 1 more times into wide, then blits the strip to target. So every caller has to own a wide bitmap of the right height: the window keeps one and probably has picturesFor partly to allocate it, and the benchmark builds one from GROWN_ROWS_AT_ONCE.

Allegro's stretch_blit already does integer upscaling of a rectangle straight into the target. I plan to call it on each band at (band.first*scale, top*scale) with size (w*scale, h*scale), and to delete widen, copyGrown and the wide parameter. The benchmark then uses a single stretch_blit, with no special path for scale 1. The window class loses its wide member, and picturesFor probably goes too; I still need to check whatever else referred to them. The test must still pin down the same things. A full first copy fills the whole frame. After that, only the changed bands are written: a single corner pixel, a multi-row band spanning columns 5 to 40, and the far corner. Every other pixel must stay at 200. It should check this for scale 2, 3 and 9, where 9 falls past the old eight-byte path. It now runs without allocating wide.